A large import file runs with no sign of progress: once the file is chosen, the window freezes until every record is handled. The import should report how far it has got so the main window can show a progress indicator during long runs.

Today ExecutaImportacao deletes the old status file. It then loops over LinhasImportacao(conteudo), and for each line it echoes, validates and applies the record, counting lidos and aplicados. It reports nothing until it returns the ResumoImportacao, so the caller cannot show anything during the run. I want the batch code to stay free of widgets, so I'll give it an optional callback taking the records done and the total, defaulted to empty. The existing callers and tests keep compiling, and the callback is invoked only when set. I'll keep the lines in a list so the total is known up front. The callback is called before each record with the count done so far, and once more with total/total at the end. An empty file still gets a single 0/0 report.

The main window then needs to wrap the call in a progress dialog that has no cancel button. A test should pin the exact sequence of reports. It should also check the status-file line count at each report, since each report should come after the status lines of the records it counts, including for refused and not-found records.